The e-mail account dialog ("Account di posta") reaches back into the options window. In modify mode it reads the current item of that window's account list to find which account to edit. After a save it reloads that list itself. That makes the dialog depend on the options window and on the app-level module headers, so it cannot be opened from anywhere else. The opener should say which account to edit and what to refresh after a save, and the dialog should stop knowing about the options window. The visible behaviour, including the "Nessun account selezionato." error and the dialog's sizing, must stay as it is.

Today Form_Load handles both modes inside one Guarded("Form_Load") block. In modify mode it fetches frmOptions through Forms::get, takes lvwAccount()->currentItem(), throws QvError("Nessun account selezionato.") when there is none, and otherwise loads the account by ItemKeyId. In new mode it sets lngAccountID to 0 and decides whether lblPasswordFallback shows. After that it sizes itself with adjustSize, setFixedSize and the screen placement. cmdOK_Click checks whether frmOptions is loaded and calls LoadEmailAccountList on it. Both are direct reaches into another form, which is why this file includes app/frmOptions.h, common/ListViewItems.h, platform/Forms.h and QTreeWidget.

My plan is to add an Open(accountId, listChanged) entry point that the options window calls in place of ShowModal. The callback is kept as m_listChanged and run after a save, in place of the Forms lookup. I considered making the dialog emit a Qt signal. The dialog already follows the Form/ShowModal pattern, though, and a std::function passed at each open keeps the opener's wiring in one call. In frmOptions, cmdAccountAdd_Click passes 0, and cmdAccountProperty_Click passes the current item's id, or 0 when there is no item. Both pass a small ReloadAccountList helper that keeps the old isLoaded guard.

The ordering is the tricky part. Form_Load probably runs as part of ShowModal, before the dialog knows the id. So the account load moves into Open, before ShowModal. To keep error reporting the same, I wrap it in a Guarded that is still labelled "Form_Load", and it still throws the same message when the id is 0. Sizing has to follow whatever decides whether the password note shows. I split it out into FitSize. In edit mode Open calls it after the load. In new mode Form_Load calls it after setting the label. That way the size is fixed once per mode, after the visibility is settled. In edit mode Form_Load now only sets the title and returns. I need to check that nothing else in Form_Load used to run after the edit branch.

The header needs Open, FitSize, m_listChanged and <functional>, and its comment should no longer say the account comes from the options list. The settings include changes to settings/modQuorvantaSettings.h, probably because the globals used here now live there. Other callers of ShowModal on this dialog, if any, still need a look.

A test should open the dialog in edit mode with a valid id and confirm the fields load. With id 0 it should confirm the error appears under "Form_Load". It should check that the callback fires exactly once after a successful save and not when validation fails. In new mode it should check that the fallback label's visibility is settled before the size is fixed.